When a doctor tries to print a prescription or certificate while the header still carries the sample text shipped with the program, the warning only quotes the sample identifier. It does not say which header lines are still the sample's, so the doctor cannot tell what to replace. The warning should quote exactly the lines that still hold sample text, and leave out any line he has already replaced with his own. Then he can fix the right ones in the « EnTête Ordonnance » window before printing.

Today readyToPrint returns early when the header is confirmed or when sampleIdentityLines finds nothing. Otherwise it notifies with a fixed text that inserts shell::HeaderSettings().identifiant, the default identifier. So it quotes a value that may no longer even be in the header, and it is silent about the other identity lines that are still the sample's. sampleIdentityLines already returns exactly the identity lines that still match their built-in text; the two free lines are not counted. I will quote that list in the notice, with each line in its own « » pair on a separate line. I will build the message in a free function, sampleHeaderNotice, declared beside sampleIdentityLines in the header. A test can then check the wording directly, without driving the whole print flow. The notice keeps the same caption, icon and instruction about the header window and OK.

The list is never empty when the notice appears, because an empty list returns true before any notice, so the join always yields at least one quoted line. The wording changes from "identité d'exemple" to "lignes de l'exemple", so the test that checks the first prompt text must now look for the new phrase. A further test should set one identity line to the doctor's own text and check that only the untouched sample lines show in the notice.